Right now the reply parser files every byte the serial port hands back as the host's reply. That includes a copy of our own frame sent back by an echoing adapter, stray bytes, and other frames. So an echo can pass the pre-linkage input check or drive linkage evaluation by mistake. Only real host replies should be filed and acted on, and the echo case should be caught and decided by the true reply.

Today MSComm1_OnComm takes whatever input() returns and copies up to kFrameLength bytes into replyTable. While linkage is active it then runs preLinkageInputCheck or linkageEvaluation on those bytes. Nothing tells it what was just sent, so an adapter that echoes our query produces a "reply" identical to the query, and the input check may pass on it. The parser cannot tell echo from reply alone. It needs to know what the senders wrote and when the port was reopened. A shared framer object is the simplest way to give it that. Form1 owns it and passes it by reference to both groups.

In Senders, write() reports each frame to the framer before MSComm1.output, even if the output then fails. openIfClosed tells the framer when the port opens again, alongside m_probe.forgetReport(), because nothing is yet known of the new line. The header needs the forward declaration, the new member, and the widened constructor. Form1 must build the framer before the senders.

A test should pin these down. An echoed query that was already filed must not leave the check decided by that echo. A reopen must drop what the framer learned of the old line. A frame written just before a failed output must still be reported to the framer.